Every finished step is written to the results store as its own transaction, and that write happens on the run's path. When the store is slower than the engine, the test run waits for it. The station should be able to batch several finished steps into one all-or-nothing write. A failure in any step of the batch should leave none of them stored, the same guarantee a single step has today.

Right now recordUnitStep prepares the step and value statements, opens a transaction, inserts each attempt of that one step, and commits. Any failed insert rolls the whole transaction back and returns RESULTS_WRITE_FAILED. The store writer is moving its commits onto a background thread that gathers queued steps. That thread needs to commit a group of steps at once, or it pays the per-transaction cost for every step again.

I'll generalise the existing body to take an array of step groups, each holding an attempts pointer and a count, and loop over the groups inside the same BEGIN/COMMIT. recordUnitStep becomes a one-group wrapper, so its behaviour and every current caller stay as they are. Writing a second, separate function would duplicate the prepare, rollback and commit handling. The failure path needs care: a broken attempt anywhere in the group has to roll back the good steps that came before it. The test should record a valid step followed by the broken one in a single call, expect RESULTS_WRITE_FAILED, and ideally check that the valid step did not land.